When the program cannot save its settings, for example because the side file it writes first cannot be created, the old settings file is kept but nobody is told. The user should see one message naming the settings file, so that lost settings do not go unnoticed.

The test TheOldFileStaysUntilTheNewOneIsComplete blocks the side file by putting a folder named QVSN.INW where it would go. It then changes LASTDIR, which triggers a write, and checks that QVSN.INI still holds its old contents. It checks nothing about what the user is told, and the settings writer probably gives up without a word. The save paths for soundings and side files are moving to the kit's save routine, whose result SAVEFAILURE turns into "CANNOT OPEN FILE: " when the new file cannot be made and "CANNOT WRITE FILE: " for later failures. Settings should report the same way rather than through a separate scheme.

The test has to queue an answer for the message box, ExitOk, before the write. It should then require exactly one prompt, so that a failure is reported once and not once per attempt. The prompt text must be "CANNOT OPEN FILE: " followed by the full path of QVSN.INI in the program folder. It names the settings file the user knows, not the side file. The check that the old file is kept stays as it is, and so does the rest of the test, which goes on to the stale side file case.